If a terminal's database connection has been closed, whether dropped by the server, by the ODBC driver, or closed by code, the next write from that terminal fails instead of going through. The connection should be reopened transparently before the next statement so the write succeeds and other terminals see it. This should work with both the embedded and the ODBC engines.

In the `TwoTerminals` fixture each terminal holds its own connection, and `insertRoll` runs on `first`. As far as I can tell, the helper that executes statements probably takes `first->Connection()` as it is and prepares on it. After a close, that preparation fails and `a.lastError()` reports it, so one dropped link leaves the terminal unusable until someone reconnects by hand. I want the statement path to check whether the connection is open and reopen it with the stored settings before it prepares anything. I would rather do that once, at that central point, than make each caller test `isOpen()` itself. It still needs a look whether a transaction that was open when the connection closed is lost and has to be reported rather than quietly continued.

The test closes `first->Connection()`, inserts a roll, and expects three things: the insert succeeds, printing `a.lastError()` if it does not; `first->isOpen()` is true again; and `rollsSeenBySecond()` reads "8". That last check proves the row was actually committed through the reopened connection and is visible to the other terminal. Because the suite is instantiated for `Engine::Embedded` and `Engine::Odbc`, the reopen has to work for both engines.